The editor GUI tests each keep their own copy of the same plumbing: a factory template that builds a window or model, the steps to show a window and wait until it is active, the steps to focus a box and type over it, and the code that turns an editor name into a test name. These copies drift apart, and they make each test harder to read. I want one shared set of helpers that every editor test uses. I also want the refused-value test to check that leaving the box with a mouse click on the list raises the same refusal again.

In this refused-value test file, each case holds a std::function that returns a unique_ptr to an EditorView. A local Make template fills it in. The test body shows the window by hand: it calls show(), calls QApplication::setActiveWindow, and asserts on QTest::qWaitForWindowActive. To focus the box it calls BringToFront, setFocus, expects GetsFocus, selects all, sends Delete, and types the text. The name generator for INSTANTIATE_TEST_SUITE_P swaps every non-alphanumeric character for an underscore. The leave-check test and the model-level tests repeat almost all of this word for word. The model tests have their own Make that builds models from store. One of them also expands store_items.def with TEXT/TEXTS macros just to list item texts. The duplication is the problem: a fix to focus handling or naming in one file does not reach the others.

I move these pieces into the shared EditorTests helpers so each test calls them. Make for views stays under the same name and gets a MakeView alias, so the case tables do not change except for the member type. ShowActive wraps the show-and-wait steps and returns a bool, so the caller keeps ASSERT_TRUE. Enter brings the box forward, focuses it and reports whether it got the focus. TypeOver does the select, delete and type. TestName does the name sanitising. For models I use a separate ModelOf instead of overloading Make, because views and models are built differently: views take no arguments, models take store. Keeping two names avoids any clash over which one a given type should use. I could put all of this in a shared base fixture, but free functions fit both the parameterised suites and the LoadedDat fixtures without changing their inheritance.

The behaviour has to stay exactly the same. Enter has to keep the BringToFront step, or a hidden tab page's box never gets the focus. The old failure message "the box lost the focus" becomes "the box did not take the focus", since Enter covers the whole step. TestName has to produce the same names as before, so test filters keep working.

There is also a gap in the coverage. When the list is visible, the test clicks it and checks only that no popup opened and the row stayed put. That click takes the focus out of the refused box, so the box's check should run again. I clear the dialogs first, then assert that exactly one message follows the click and that its text is c.refusal. This pins down that the check runs on a mouse exit as well as on Tab. Clearing first matters, because the Tab refusal is already in the list.

The other files change in the same way. The leave-check test uses the same helpers and gets a new pending-ID timer case. The round-trip test replaces its store_items.def expansion with ForEachItem. Its header include still needs checking, so the key format stays exactly "name(k)".